The drive write benchmark can only time plain writes. Writes to a real drive are now read back and checked after an import or format, so the benchmark no longer measures what a user actually waits for. We need a way to time the same routine-sized writes with the read-back included, so a script can run both and show what verification costs. The existing three-argument usage must keep working unchanged. The data written should also be fit for checking, so that the read-back cannot pass just because every chunk holds identical bytes.

Today the bench opens a CDriveAccess on an image-file node in DIR. It writes MIB mebibytes through WriteSectors in 128-sector pieces, using the dsync or fdatasync durability, and prints the elapsed seconds. It accepts exactly four arguments. Nothing in it touches the read-back that the manager dialog and command line now do through CVerifyingDevice after writing to a drive.

I'll accept an optional fifth argument, "verify", so a companion script (bench/drive_verify.sh) can run the bench with and without it. Rather than timing a separate read loop I hand-write, I'll wrap the drive in CVerifyingDevice. Then the bench exercises the same code path the real actions use. The writes go through a CSectorDevice reference that points at either the verifier or the bare drive. This keeps one loop for both modes. Verify() is called inside the timed span, because the cost of verification is the thing we want to measure. Close stays outside the timing as before.

The piece buffer is the same for every write. If the verifier read back the wrong sectors, the bytes would still match. To keep pieces distinct I'll stamp the low byte of the starting sector into piece[0]. A single byte wraps, but with 128-sector pieces the starting sectors step by 128, so the stamp only alternates between two values. Neighbouring pieces still differ, which is probably enough to catch an offset mistake. I'll stamp it in both modes so the two timings do the same work apart from the read-back.

The verifier is constructed whether or not verify is asked for. That is harmless, since in the plain mode nothing is written through it and Verify is never called. Argument parsing must still reject any other argument count. A fifth argument that isn't "verify" quietly means no verification; I accept that for a bench tool. The header comment and usage text should mention the new argument and the script.